When a stream analyser gives a zero-padded spectrum before its first full block, the transform builds the short window twice: once to describe the scaling and once to compute the power. I want it built once and shared by both. Also drop the unused window() accessor from the transform's interface.

Today BlockTransform::describe is const. For a length shorter than size() it allocates a fresh vector, fills the window and sums it and its squares, even though power() has just built the same window through windowFor and kept it in short_. For the full length it uses the cached fullSum_ and fullSquareSum_. So the short window is made twice per zero-padded result. I will cache shortSum_ and shortSquareSum_ next to short_, fill them in windowFor whenever the short window is rebuilt, and have describe call windowFor(length) and read the cached sums. describe then changes short_, so it can no longer be const. That drops the reason for StreamAnalyser's mutable transform_, which can become a plain member. Callers of describe from const code probably need a look.

One edge case is when describe is called with size() as the length. I assume windowFor returns the full window without touching short_. In that case describe reads fullSum_, so the short cache is never read. A test should check that describe's windowSum and windowSquareSum for a short length still match the sums of a freshly filled window. It should cover the call coming before power() and after power() with a different length. It should also check that the sums are correct after the short length changes. The unused window() accessor goes too.